The warning marks on the monostable and astable pages are blanked and then rewritten on every display tick, so a mark that stays the same still records a change each tick. Each mark should be written once per tick, and all pages, including Help, should follow one blink rule.

Today monostableDisplayTick and astableDisplayTick first set Label65, Label96, Label61, Label41 and Label95 to kNoMessage. Then, when blinkMarkShows(n) and the warning condition both hold, they set kBlinkMark. A mark that is showing therefore goes blank and back to "!" within one tick, which is a recorded change even though nothing visibly moved. onHelpBlinkTick already writes Label97 only once, but it does so through two complementary ifs. I want one helper in this file, declared beside advanceSimulatedSeconds, that computes the final text once: kBlinkMark when warns holds and blinkMarkShows(blinkCount), otherwise kNoMessage. It makes a single setText per mark.

The Help page passes warns as true. The other pages pass their existing conditions. Each page still calls advanceBlinkCounter once per tick and shares n across its marks, so marks on one page blink together. A mark whose warning is false stays blank whatever the blink phase. Tests should pin down three things. A mark held at "!" or held blank across ticks records no change. The Help mark still shows on four ticks of every ten. A false warning never shows.